When the database server goes away in the middle of the automatic nightly posting, the date is left half done. Its marker is written, the rooms handled before the failure are charged, the rest are not, and no summary is written. Because the date counts as marked, it is never completed. The next date posts normally, so the gap is easy to miss and the guests' accounts are short.

An interrupted posting should leave nothing behind. When the server comes back while the posting window is still open, the same running process should post that date again from the start, in full. It should write exactly one posting-start trace entry and no duplicate charges.

The database-loss test currently records the half-posted outcome as expected. A trigger on NewDaily sleeps for 30 seconds when room 103 is inserted. The test waits until InvDetails shows a row for room 103, halts the server, waits for the error box, resumes the server, drops the trigger and moves the clock to the next day. It then asserts what is left. DailyRate holds the 13th, 14th and 15th. NewDaily for the 14th holds only 101 and 102. InvDetails for the 14th holds 101, 102 and 103. The 15th is posted whole. The 14th never gets a summary. The stranded marker is the real problem: a date that is marked but incomplete blocks any retry.

The posting of a date is now to run inside one transaction wherever the database can roll back. The marker, the start trace entry and every room's charges are committed together after the summary, or not at all. After the server loss, the rollback, or the server's own recovery of the uncommitted work, removes the marker and the partial rows. A later tick inside the window then sees the 14th as unposted and posts it from the beginning. The test should pin that down. DailyRate should hold only the 13th and the 14th. NewDaily and InvDetails should each hold 5 rows for the 14th. There should be exactly one posting-start entry in Traceop for that date and no duplicate charges. The process should still be running. The clock no longer needs to move to the 15th.

Two parts of the test's mechanics break under a transaction. First, the wait on InvDetails no longer works. Rows that are not yet committed are invisible to the test's own session, so the count never reaches 1. I instead count sessions in information_schema.PROCESSLIST whose state is 'User sleep'. That shows the run parked inside the trigger without touching any table the run holds.

Second, the trigger has to pause only once. After the resume, the program may retry on its own tick before the test can drop the trigger. It would then sleep another 30 seconds, or the drop would wait behind it. So I keep a pause counter in a MyISAM table, because neither the rollback nor the restart undoes it. The trigger increments the counter for every room-103 insert and sleeps only when the counter reads 1. The retry therefore runs straight through, and the trigger can stay in place. While the statement sleeps, that MyISAM table is locked. This is another reason to poll the process list rather than read the counter.

On the production side, the date posting probably needs its own unit. That unit should check for the marker, take the posting lock, open the transaction, and check for the marker again inside it. It should hand the run a commit step. The run should call that step after the summary is written and before the window shows the run as finished. If the commit fails, the window must not show the run as completed, so a run-level test should cover both a commit that succeeds and one that fails.

The path for databases that cannot roll back probably keeps its old behaviour, and it still needs a look. This test assumes a transactional engine for the posted tables. The error box must still appear on the lost connection, and the process must stay alive for the retry.